Testing a disc image gives no word when an entry's name could not be decoded whole, though the tar, cab, zip, ALZ/EGG and 7z tests now do. A user checking an image should learn which entries will not keep the names the archive gave them.

In test_disc_image, the report today begins with the image's damage, pushed as issues. Then it walks image.entries to check each entry's data. Nothing looks at the names. Elsewhere, extraction's plan_output and catalog building already flag a name that holds undecodable bytes, and the other format tests call note_undecodable_name on each entry's name, save tar's metadata entries and 7z's anti entries. So a disc test stays silent where those others speak. I'll include names/undecodable_names.h and run a separate pass over image.entries before the data loop, passing disc::disc_entry_name(e) into report.issues. A separate pass means the name issues come right after the damage issues. They don't get mixed with data failures, and that matches cab and ALZ/EGG.

One open point is whether pipes and devices, which the data loop skips, should still be reported. I report them, since they are catalogued entries with names. A test should pin down three things. An image with a badly encoded name yields exactly one such issue for that entry. A clean image yields none. The issue comes after any damage issues.